Opening a metafile whose declared frame is enormous, such as a WMF stating 200 × 100 inches or an EMF with bounds of 100000 × 50000 pixels, makes the picture loader try to rasterize it at full size. That can mean gigabytes of image memory. Such pictures should still decode, but at a capped size of at most 4096 pixels wide with the aspect ratio kept, so a bad or hostile file cannot exhaust memory.

PictureLoader::decode probably turns the metafile's declared frame straight into a raster size. For WMF that frame comes from the placeable header, and the units-per-inch field divides it. For EMF it comes from the bounds rectangle. If units per inch drops to 1, a modest frame becomes hundreds of inches, and an EMF can simply declare 100000 × 50000. I want one clamp after the target size is worked out, shared by both formats, rather than checks scattered through each header parser. It should shrink the size proportionally so the width is at most 4096. It should also keep the height consistent: 2:1 frames must give exactly 4096 × 2048, so rounding has to land cleanly. Small pictures must stay untouched, and I still need to check whether tall frames should cap on the longer side too.

For the test I reuse the existing fixtures. I set the WMF units-per-inch to 1 and recompute the XOR checksum over the first ten words so the header stays valid. I set the EMF bounds to right 99999 and bottom 49999. Both should decode to exactly 4096 × 2048, which shows the image is both capped and in proportion.